Three places walk a directory by hand with opendir/readdir, each with its own d_type fallback and dot-entry filtering: the file-system watcher, the project scanner, and the model's folder suggestions for new files. There is also a copy of the same child-path helper in more than one file. The copies have already drifted slightly. They should share one listing and one path-joining behaviour, and the pruning rule for dot and ignored folders should be the same everywhere. Separately, after a plain save with no re-encryption, the app reads the file back to learn its digest. It should not need to, because it already knows what it wrote.

In this model, `projectDirectorySuggestions` opens each folder with `::opendir` and skips names that start with a dot or appear in `EnvProjectScanner::ignoredDirectoryNames()`. When `d_type` is `DT_UNKNOWN` it calls `fstatat` without following links, but it only ever upgrades the type to `DT_DIR`. The watcher does nearly the same thing with a slightly different fallback. The scanner uses `open` plus `fdopendir` with an optional `O_NOFOLLOW`. Each of these also has its own `childPath`, which special-cases the root "/" so that joining does not produce a double slash. I want one `FileIO::listFolder` that skips "." and "..", fills in unknown types with `fstatat`, and reports links as links. I also want one `Paths::child` for joining. The local `childPath` in this file goes away, and every call site uses `Paths::child`: `newFileBaseDirectory`, `createNewFile`, `duplicateFile` and the suggestion walk.

For the suggestions I pass `followLink` as true. Plain `opendir` followed a link standing in for the project folder or a subfolder, and I keep that. Entries that are links still arrive as `DT_LNK`, and the callback ignores anything that is not `DT_DIR`, so symlinked subfolders stay out of the list as they do today. When `fstatat` fails, the type stays `DT_UNKNOWN`, which is also skipped, and that matches the old code. The name test becomes `EnvProjectScanner::isPrunedDirectoryName`, the same predicate the watcher will use. I expect it to cover the leading dot and the ignored set, but I should read it to confirm that the suggestions still exclude exactly what they did. The scanner keeps its byte-level check for speed, so that check needs to stay equivalent as well.

I considered keeping a tiny wrapper per file rather than a callback API. The callback avoids building a list of entries per folder. It also lets the scanner compare raw bytes before decoding, which matters there. `std::function` costs a little per entry, but only per entry of a folder, so it is negligible.

The save path is the other half. `finishSave` currently calls `FileIO::readAll` on the target whenever it is still the selected file and digests the result into `m_openFileDigest`. When there are no re-encryptions, the bytes on disk are exactly the `text` that `runSaveJob` just wrote. I record `digestOf(text)` in a new optional `writtenDigest` on `SaveJob` right before calling `finishSave`. `finishSave` uses that value when it is present. It only falls back to reading the file when dotenvx ran afterwards, because only then does the app not know the content. This avoids an extra read. It also means the recorded digest reflects what Kelvane wrote rather than whatever happens to be in the file at that moment, so a change made by someone else just after the write is probably not absorbed as our own.

The edge cases are an empty `writtenDigest` on the re-encryption branch, which keeps the old read-back, and a target that is no longer the selected file, which is left alone as before. Paths at the root should still join as "/name", and I need to check that `Paths::child` keeps that rule.

Tests should cover several things. A save without re-encryption should set the open-file digest to the digest of the saved text, and a save with re-encryption should take the digest from the rewritten file. Suggestions should list nested folders, omit dot folders, ignored names and symlinked folders, and keep the `compareNames` order. A project rooted at "/" should give correct child paths.